A crafted JPEG can pass the image loader's pixel-budget check yet still tie up the decode threads. A progressive file with thousands of empty scans is one example, and several large decodes at once can take too much memory. Quitting the app then waits on those decodes. Such images should be refused quickly, other images should keep decoding, and quitting should never hang on a decode.

Today NetworkImageLoader decodes through QImageReader on the decodeThreads pool. It checks only the declared header size against maxPixels and then scales on read. A file that declares an acceptable size can still carry tens of thousands of scans. That work is unbounded, so it holds a decode thread and nothing can stop it. Nothing caps the combined memory of concurrent decodes, and nothing ends queued decodes at quit. I'll move decoding behind a BoundedImageDecoder that judges the image's structure, meaning both the pixel budget and how much work the decode takes. A DecodeMemoryBudget will start a decode only once its bytes fit beside the decodes already running. I'm adding a static stopDecodes() that ends running and queued decodes and fails their loads. It runs at aboutToQuit and returns the count it told. Header-only size reads elsewhere, such as the page-size meter, should go through the same decoder. The ImageBudgets comment needs a note too.

Tests should pin two things. First, four 6000×6000 pages with 20,000 scans each fail as TooLarge while a plain 300×200 JPEG still comes back at 150×100. Second, decodes queued behind busy threads when quit fires fail rather than run, and a remote load in flight at quit should end as well.